On X11, the main window can end up cut off, with no title bar, when its frame is first reported before the title bar exists. The test helper that waits for a window to be framed can then hang or wrongly report success. Waiting should instead follow the frame the window manager actually ends up giving.

Today x_wait_framed reads _NET_FRAME_EXTENTS from the X window and compares its top extent with the title bar height that Qt reports, worked out as client.top() minus frame.top() from the widget's geometry() and frameGeometry(). The trouble is that a QWidget keeps the first frame it is told of. A window manager may first name a frame it reckoned while still building one, with the title bar missing, and only later give its real extents. The widget's numbers then stay stale, so the comparison can keep failing until the deadline even after the window is properly framed.

The fix is to ask the native window for its current frame. I will compare windowHandle()->frameMargins().top() with sides[2] from the property. A widget with no handle yet counts as not framed. The IDE's fitting code and the screenshot test need the same switch to the handle. The start-up tests should wait through x_wait_framed rather than for exposure alone.